The carry-over and the report's checks find the start-stock, received, imported and end-stock graphs by fixed positions or hard-coded column names. A revised form could shift them silently. They should find these graphs by the form's own names, and tests should fix which graph each name means.

Today checkRows takes the standard form's columns and indexes them as g[2], g[3] and g[14] for graphs 3, 4 and 15. The carry-over run uses a fixed list of graphs 1, 7, 12, 15 and selects GARBAGEONENDPERIOD by name. All of this holds only while the form keeps its current layout. Each graph already carries a key, so I want a lookup by key on Form beside indexOfColumn. It returns -1 when nothing matches. A by-key lookup is better than indexOfColumn because the column names are a database detail, and indexOfColumn ignores letter case. The key should be an exact match. The carry-over has to assert that both stock keys exist, because a missing one would otherwise index out of range.

In the form test I pin down the roles the callers rely on. stockAtStart is 0, received is 2, receivedByImport is 3 and stockAtEnd is 14. These agree with the existing column check that puts garbageOnEndPeriod at 14. I also check that an upper-cased key gives -1, so the match stays case-sensitive. Each entry should report its key on failure so a broken mapping is easy to spot.